The Help › Contents test is not sealed off from the machine it runs on. It keeps its own hand-written fake xdg-open and puts it in front of the real PATH. If the fake is missed or fails, a real browser or file opener can be started. Its check also depends on system tools found on that PATH. The sibling tests are moving to a PATH that holds only their fake programs and to one shared recording format. This test should do the same, so that it behaves the same on every machine. Its includes should also use the new directory-qualified header paths.

Today `initTestCase` writes a small shell script named xdg-open into `m_bin`. The script prints the argument count and then each argument on its own line to `record.txt.part`, then runs `mv` to rename it to `record.txt`. PATH is set to `m_bin` followed by the saved `m_path`. So the whole system PATH stays visible. If something other than the fake got launched, a real opener could run. The script also relies on finding `mv` through that inherited PATH. The other launcher tests in this round are narrowing PATH to just their bin folder. This test is the odd one out, and it duplicates recorder logic that belongs in shared test support.

I'll replace the inline script with `TestSupport::installRecorder(m_bin.path(), "xdg-open", "HADREL_UNSET")` and set PATH to `m_bin` alone. Once PATH holds only the fake folder, a recorder that calls `mv` by bare name would break. The acceptance test's wine stub is switching to `/bin/mv` for exactly that reason. So the shared recorder probably has to call its tools by absolute path, and that still needs a look. Passing `HADREL_UNSET` asks the recorder to note that variable's value. Since nothing sets it, the record should show `HADREL_UNSET=unset`. That pins down the environment the opener receives as well as its arguments.

The test body removes `xdg-open.log` before triggering `mnuHelpContents`. The opener runs detached, so the test polls with `QTRY_VERIFY` until `TestSupport::recorded` returns something non-empty. It then compares the whole record against one bracketed argument, `[root + expected]`, followed by the variable line. That check proves the path arrives as a single argument, even with spaces or odd characters from the data rows. For the poll to be reliable, the recorder has to write its record in one step, as the old `.part` and rename did. The window title must still read "Hadrel", and `cleanupTestCase` should keep restoring the saved PATH.